When a scale or keyboard-mapping file is loaded, the plugin keeps the file's text but forgets what the file was called. After a session is saved and reopened, or after loading from the command-line renderer, nothing can say which .scl or .kbm file is in use. Users want the tuning to carry the name of each loaded file and to get it back when a saved state is restored, so the interface can show it. Loading one file must not lose the name of the other one. A file that is refused must leave both names as they were.

Right now `storeTuning` writes only the Base64 text of the scale and of the mapping into the state tree. `restoredTuning` decodes those two properties, rebuilds the tuning through `makeTuning`, and returns an empty tuning if that fails. `loadTuningFile` reads a file and pairs its text with the other half of the current tuning. It then calls `setTuning` with whatever `makeTuning` builds, so the `shownName` it was given only ever ends up in error messages. The file's name exists at load time but is thrown away, so nothing can remember it.

The tuning type is moving into a `kel::tuning` namespace and gains `scaleName` and `mappingName` fields, so I update every reference here to the new names. After `makeTuning` succeeds in `loadTuningFile`, I take the built tuning and set the names. When the new file is a mapping, the scale name comes from `now`, the tuning captured before the load, and the mapping name becomes `shownName`. When the new file is a scale, it is the other way round. This keeps the other file's name across a load. I set the names after `makeTuning` rather than passing them into it, because the parser works on text and should not care about display names. On the refusal path I return before touching anything, so a refused file leaves both names as they were.

For persistence I add two more properties, `tuningScaleName` and `tuningMappingName`. I store them as plain UTF-8 strings rather than Base64, since they are short, readable names. I write each one only when that half of the tuning exists and its name is not empty. On restore I read each name only if the restored tuning has that half. A stale name therefore can't attach to a tuning whose text was missing or refused. An older state with no name attribute simply gives an empty string. Restore still returns an empty tuning when `makeTuning` fails, and no names come with it.

The command-line render path builds its tuning through `makeTuning` as well and has to fill in the names. There the name is the file name of the given path, resolved against the working directory, set only for halves that are present. Any UI that shows the names still needs a look, and so does whatever `setTuning` does with the new fields.

The state round-trip test should check that a second processor restored from saved state reports the same scale and mapping file names as the first. It would also be worth checking that a refused load leaves the earlier names in place. Because the stored state grows slightly, the test with the largest allowed files should confirm that the whole state still stays within the maximum state size. It should also confirm that a state past that limit is refused whole.